Several HOTL source and test files reuse the same generic names: each has its own `kTarget` log-target constant, and each test has its own `Fixture` struct. These names say nothing about which component they belong to. They can also collide if translation units are ever combined, or if test structs with the same name are linked into one binary. Each should get a distinct, descriptive name. The emitted log target strings and all behaviour must stay exactly as they are.

The decision registry keeps its log target, "kestrune_api::hotl::decision_registry", in an anonymous-namespace constant called `kTarget`. Three call sites use it: the boot sweep warning in `sweep_overdue`, the replay summary in `replay_pending_decisions`, and the terminalise-failure warning in `expire_escalation_after`. The HOTL gate bridge has its own `kTarget` for "kestrune_core::hotl_bridge". The enforcer and registry tests each define a plain `Fixture`. Inside separate translation units the anonymous namespace keeps the constants apart. Still, the same bare name in neighbouring files is confusing to read and grep. If sources are ever combined into one unit, the names clash. The test `Fixture` structs are probably at namespace scope, so two different definitions under one name in one test binary is an ODR hazard worth removing.

I'll rename the registry constant to `kRegistryLogTarget` and update all three uses. The bridge constant becomes `kGateLogTarget`, and the test fixtures become `EnforcerFixture` and `RegistryFixture`. I keep these as file-local constants named per component. A shared header of log targets would couple unrelated modules just to carry a string. I also tidy a test include that points at an unclearly named support header so it uses a descriptive one. Other users of that header still need a look.

The string values do not change, so log filtering and any tests that capture output by target should behave the same. The existing test suites compiling and passing under the new fixture names is the check that matters. No new test is needed for a rename.